Hosts in the farm reach Redis by a name, and an operator may fail over by pointing that name at a new primary and demoting the old one to a replica, with no sentinels. The publisher on a host then keeps talking to the old server, which now answers READONLY. We need a test that pins the wanted behaviour: the publisher notices the old server is a replica, connects again by the same name, and every logoff reaches the new primary. That covers logoffs it still had queued and ones the old primary had already stored, so none are lost across the failover.

The farm restart tests already cover a Redis that comes back empty after a restart. They do not cover a failover in which the old process keeps running but is demoted. That case differs in two ways. The connection the publisher holds still works but refuses writes with READONLY. And the demoted server's data is replaced by the new primary's, so an entry it had already accepted from this host may be gone. The incarnation test elsewhere now expects a Redis made the replica of another to count as "another replication id". That suggests the publisher should treat this as a new Redis and republish what it gave the old one.

I'll model the name as a symlink in the old server's directory, pointing at its unix socket. The host is started with "unix:" plus that path, so the name is the only thing it knows. To move the name I create a second link to the new primary's socket and rename it over the first, so the name never dangles mid-switch. I need unistd.h for symlink. The new primary also has to listen on TCP, because REPLICAOF takes a host and port; the old primary replicates from 127.0.0.1 at that port. I considered simply stopping the old primary, but that is the restart case again and never exercises the READONLY path.

The test logs off one cookie and waits until the old primary's XLEN is exactly 1, so that entry is known to have been taken. Then it demotes the old primary, moves the name, and logs off a second cookie. It expects the host to trace "is a replica now". It also expects the new primary's stream to hold at least 2 entries; "at least" because the first entry may be sent again. On failure it prints the host's sharing lines. It runs under HostTestLock like its neighbours, with patience of 30s for the trace and 60s for the stream.